The power-across-impedance calculation returns its voltage as ready-made display text, with the unit baked into a string. It also takes a bare integer for the power unit. Callers and tests cannot get at the number itself or compare the unit. The result should carry a numeric RMS voltage and a proper unit, and the power range should be typed so that bad indices are harder to pass.

Today powerAcrossImpedance(int unit, …) formats the root of P times R, times the row's factor, to three decimals. It then appends a Latin-1 suffix such as " MILLIVOLT rms" and stores the whole thing in a QString. The only way to check it is to compare strings, and the int indexes straight into powerUnits with nothing to say what 1 to 7 mean. I want the result struct to hold a double volts and a VoltUnit, reusing the existing VoltUnit enum rather than inventing another. The table rows then carry VoltUnit values too.

For the input I add a PowerRange enum from Watt = 1 to FemtoWatt. The two nanowatt rows are separate, nanowatts in millivolts and nanowatts in microvolts, and they keep their order so the cast to int still indexes the table. The Watt special case for the milliwatt figure becomes a comparison with PowerRange::Watt.

Formatting moves into frmvoltwatt::cmdcalcola_Click. It builds the label from formatFixed, the upper-cased voltUnitName and " rms", so the text should come out as before. That depends on voltUnitName giving the expected word, which I still need to check. The test should split its expected strings into the number, checked with roundsTo, and the unit, looked up in a small rms-unit map and compared as a VoltUnit.